When a scan meets a folder it cannot list, such as one denied by permissions, it quietly counts that folder as empty. The totals then look complete when they are not, and nothing says which folders were skipped or why. I want each refused folder marked with the error it hit. Every folder above it should show how many unreadable folders lie beneath it. The scan should also keep a list of the refused paths with readable reasons. That list must stay bounded, so a tree with thousands of denied folders cannot blow up memory.

Right now `Walk` asks the lister to enter the root or a child and stores only a bool on the `TWalkFrame`. If that is false, the frame just finishes with zero size and counts. A `Next` that stops early because of an error looks the same as the normal end of a listing. The error is thrown away at every one of these points, which is why a denied folder is indistinguishable from an empty one. I will read `Lister->LastError()` in three places: after `EnterRoot`, after `EnterChild`, and when `Next` returns false on a listed frame. Error 0 means the folder vanished between listing and entering, so it is skipped rather than reported. In each case I record the code on the folder's `ReadError`.

The list of paths could grow with the tree, so I keep only a fixed number of entries and just count the rest. When the list is full I also avoid building the path string at all, since it would be dropped anyway. The unreadable list is cleared inside the same `Sync` that clears the tree, so a rescan starts fresh. The count of unreadable folders below each node has to roll up through ancestors, probably alongside the existing size propagation in `FinishFolder`; that still needs a look. The JSON and quiet reports will carry the counts. The CLI quiet-line expectation changes to end with `unreadable=0`. The old CLI test that pinned the silent-empty behaviour goes away.

The new test builds 1500 unlistable siblings under one folder plus a single nested unlistable folder in another branch. It checks that the root's count below is 1501 and that each branch has its own count. It checks that the error code sits on the refused folder itself and not on its parent, and that the parent's size of 5 is unaffected. The kept list must be exactly the bound long and preserve walk order, so `Kept()[999]` is `G:\a\d999`. The stored reason should equal `SystemErrorText(13)`, which is why the test needs the platform header.